The response recording keeps every pair of a node in fixed slots that reserve a tag and six doubles (52 bytes), even when the pair's first part is incomplete and its magnitudes are never read. So recording a 100-node listing of 1,000 frequencies with both kinds of block (200,000 pairs) in one group needs a 10.5 MiB budget, and a run peaks near 16 MB. Listing magnitudes are nearly always short decimals. The recording should store pairs compactly and exactly, so that the same listing fits one group under a much smaller budget and peak memory drops.

Right now `add_pair` stores every pair in a `Chunk` of `kPairsPerChunk` (64) entries. Each entry is a `uint32_t` tag (block index << 4 | converted) plus six doubles, whatever `converted` says. A slot tracks its chunks and a pair `count`, and it takes a new chunk from `take_chunk` when `count` hits a multiple of 64. That makes 52 bytes per pair. A pair whose first part did not complete still pays 48 bytes for magnitudes nobody reads. Also, nearly every listing magnitude is a short decimal that fits in 32 bits, so even complete pairs carry twice the bytes they need.

I'm replacing the fixed-stride chunks with byte pages of `kPageSize` (4096) that records are packed into back to back. A record is a tag alone when `converted` is not `kRecordFields`. For a complete first part it is the tag plus either the six `short_forms` (24 bytes), or six doubles (48 bytes) if any short form is 0, meaning that magnitude has none. The tag now carries a wide bit at 1 << 4, so the block index moves to `kTagBlockShift` (5). That still leaves plenty of room in 32 bits for block indices. Each slot keeps a vector of `PageUse {page, used}`. A new page is taken only when the slot has none or the next record would overflow the last one, so records never straddle a page. The largest record is 52 bytes, far below 4096. I considered keeping the stride layout and just narrowing the magnitudes, but that would fail whenever one magnitude lacks a short form, and it would still waste space on incomplete pairs. Variable-length records handle both cases.

Because records are packed with no alignment, writes go through `memcpy`, which needs `<cstring>`. For the same reason `RecordedPair` can no longer hand out a `const double*` into storage. The magnitudes may be packed short forms or unaligned doubles, so it has to hold an `std::array<double, 6>` by value. The code that walks a slot's records back out, probably in `finish` or nearby, has to change to match. It steps page by page up to `used`, reads the tag, and then reads nothing more, 24 bytes of short forms to unpack, or 48 bytes of doubles, depending on `converted` and the wide bit. The index, wide-bit and converted fields must be decoded with the new shift.

The budget machinery mostly carries over under new names. `take_page` reuses pooled pages, then allocates within `budget_`, then evicts the last held slot, and gives up with `kNoPage`. `evict_last` moves every page of a slot into the pool and clears `pages` (there is no `count` any more). `clear` pools every non-null page. `add_block` still frees pooled pages before evicting to make room for block entries. The same edge case still applies: taking a page may evict the very slot being appended to, and then the page goes back to the pool. `kDefaultBudget` drops to 13 << 19 (6.5 MiB). At 28 bytes per short-decimal pair, that still holds the 200,000-pair listing in one group and keeps peak memory near 12 MiB.

None of this works unless the short forms are exact. The parser's `convert_short_decimal` now goes through a shared short-decimal helper with its digit and scale limits, and `scan_double_field` takes an optional `short_form` out-parameter. The record's `short_forms` must unpack to the same bits as the parsed double, including cases like negative zero, or recorded pairs would drift from the live ones.

For tests, the replay fuzzer should check that every nonzero short form unpacks to exactly the bits of its magnitude. Recording tests should cover a pair with an incomplete first part (tag only), a pair with one magnitude lacking a short form (wide), records that fill a page up to its boundary, and eviction while a page is being taken. All of these should read back the same blocks, converted counts and magnitudes as before.